Each UI component needs the shell to hand it its own callback for reaching other screens. The password alert has a private settings opener, the file picker has a factory, the QR import has a picture chooser, and KVApplication has wake and stop hooks. The result is scattered one-off setters. Tests have to remember to clear every one of them. Opening screens such as settings should go through one shared, replaceable set of routes that the shell installs once and tests can swap and restore.

Right now KVPasswordAlert holds a function-local static std::function called opener(). It is filled through setSettingsOpener, which the shell calls with a lambda that pushes KVMainMenuViewController. moveToSettingsScreen returns early when that opener is empty or no stack is registered. Otherwise it posts the single-tab or multi-tab disappear notification when the top screen is a KVWKViewController or a BrowserTabsController, and then calls opener on the registered stack. The home page has the same pattern in a different form: it reaches for KVDownloadHistoryViewController and BrowserTabsController directly. Each of these is its own ad hoc seam, which is why the shell has to wire them one at a time.

I'll replace them with the shared Routes value in browser/ui/Routes.h. moveToSettingsScreen will read Routes::current().showSettings and keep the same early return when it is empty. The disappear notifications still fire before the call, as they do now. The header loses setSettingsOpener, and the shell's lambda has to move into its route installation. Tests can no longer reset the opener with nullptr. Instead they copy Routes::current() into a saved member, replace showSettings, install the copy, and reinstall saved in TearDown. Restoring the whole previous set, rather than clearing one field, keeps other routes intact across tests. A test should pin down two things: that the installed route receives the registered stack, and that nothing happens when showSettings is unset.